Every test fixture that needs a live engine repeats the same setup and teardown: reset windows, switch to the virtual clock, swap out the global `engine`, initialise it, then put everything back. The copies have already drifted. The content fixture keeps retired engines reachable, and the scene fixture just drops its pointer. I want one shared way for fixtures to get a fresh engine and restore the previous one, so each fixture only adds its own directory handling.

Today `ContentInEngine::SetUp` does several steps itself, in this order. It calls `platform::ResetWindowsForTest` and `platform::UseVirtualClock(platform::kDefaultClockStart)`. It saves the global `engine`, creates a new `Engine`, changes into `VELMOR_CONTENT_DIR`, and only then calls `engine->Init(GetModuleHandleA(nullptr), SW_SHOWDEFAULT)`. Its `TearDown` restores the directory, pushes the engine into a static "retired" vector so it stays reachable, restores the saved engine and resets windows again. `SceneTest` does nearly the same, but it never retires its engine.

I'll move this into a common base fixture that both fixtures derive from. Creating the engine and initialising it have to be separate steps. Each fixture changes directory between them, and `Init` must run in that directory. So the base `SetUp` prepares windows, the clock and a fresh engine. A separate init call runs once the fixture is in place. Each derived `TearDown` restores its directory first and then defers to the base, which should own the engine restore and window reset. The base should probably also keep the retired engines reachable, as the content fixture did, since nothing in the engine is ever freed. Other engine fixtures probably need the same treatment and need a look. The existing content and scene tests should keep passing unchanged. A useful extra check is that the global `engine` is the saved one again after teardown.